The per-way edge statistics are bulky. They hold two-slot pathCovering and ipCovering arrays where only the first slot is ever used, and every graph edge carries that record. I want the per-edge weight slimmed down so memory and construction time drop on real AS graphs. Statistics output must stay the same.

Right now printStatistics walks every edge through graph.forEachEdge. It reads copy.weight.oriented, and it reads pathCovering[0] and ipCovering[0] from both weight and reverseWeight. The second array slot is never read here, and probably nowhere else, so it is dead weight in every edge. The edge type is also changing. Edges become a light handle that reaches the stored record through weight() and reverseWeight() accessors, not through public members. Callers that summarise or write attributes move to a flat record with ab, ba and comparison fields.

In this file I only need to switch to the accessor calls and drop the [0] indexing. The counting logic stays exactly as it is: an edge counts as path- or IP-covered when either way is nonzero. Other readers of these fields still need a look, including the summary, the attribute table, tests and the benchmark. A test should pin down that covering values written to one way are read back on the same way after the reshaping, so the reversal between 1->2 and 2->1 is preserved.